Some file blocks we write must end with their own CRC-32 checksum. Today the file writer has no way to checksum what it writes, so callers would have to keep a second copy of the bytes or compute the checksum separately. The writer should keep a running CRC-32 over a chosen stretch of the bytes it writes, so a block can append its own checksum.

TFileWriter::Write currently buffers bytes. It flushes when the buffer would overflow, and a large write goes straight out. Nothing is tracked beyond the position. Hooking the checksum into Write, ahead of any buffering decision, means every byte gets counted once whatever path it takes to the descriptor. Computing a checksum later from the file would need reading it back. Computing it from the buffer would break when a flush or a direct write happens in the middle of a block. I'll keep a flag and a register. Starting sets the register to 0xFFFFFFFF. Each write runs StandardCrc32().Update with the current register. Stopping only clears the flag, so the register still holds the value after the block ends. There is no final complement, because callers probably write either the register or its complement depending on the format. The move constructor has to carry both new fields, or a moved writer would lose its state.

A test should write one byte before StartCrc, then "123456789", and check that the complement equals 0xCBF43926, the standard check value. It should then confirm that a byte written after StopCrc leaves the register unchanged.